Programs that have played a sound occasionally crash as they exit. The audio library's exit teardown ends on a PulseAudio assertion or a segmentation fault, in about 5 of 1,500 exits. Exiting should be reliable: the right status every time, with output flushed and sanitizer leak checks still run.

Today both the main program and the monkey driver return from main with a QApplication that has already been destroyed. The audio library then runs its own teardown at exit. Its PulseAudio engine drops the server connection without holding the lock of the thread that serves that connection, so the process sometimes dies at that point. I cannot fix the library. Reordering our own teardown does not help either, because the race sits inside the library's exit handler. So once everything of ours is gone, I end the process with std::_Exit(status), which skips the atexit handlers and static destructors. The price is that nothing flushes streams for us, so I flush std::cout, std::cerr and all C stdio first.

Skipping atexit also skips LeakSanitizer's own check. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check, which ends the process by itself if it finds a leak. The application object must be out of scope before this exit runs. That is why each main moves its body into a function (runProgram, runMonkey) that returns the status, and main passes that status on. The early --help and --version return stays a plain return. A test should pin down that the exit status comes through unchanged, that printed output survives, and that an ASan build still reports leaks.